The face-wiring GL tests and the Surveillance end-to-end test read their pictures and face boxes from a shared face set on disk, under the directory given by TV_SHARED_DATA_DIR. Machines without that data skip the tests or get nothing to check, so the checks often do not run at all. These tests should use pictures the test code builds itself, with known face positions. They should then run everywhere and fail with a clear reason when the picture cannot be made, not skip quietly.

Today `load_val_picture` builds a path under TV_SHARED_DATA_DIR's faces-val/images and decodes it with stb_image into RGBA. When stbi_load fails it returns nullopt. Otherwise it flips the rows so the bottom row comes first. A separate `labelled_faces` reads faces-val/labels.txt. It looks for the "# images/..." header that matches the picture, takes the x y w h lines under it, drops boxes shorter than min_height, and converts the rest to uv with y pointing up. Both depend on data that may not be on the machine. The end-to-end test has its own copy of the label parsing and skips when the file is missing.

The fixture scene helper, `tv_fixtures::astronaut_scene`, already returns top-row-first RGBA, its own face boxes in pixels with y down, and an error string. Its faces come out of the fixture itself, so a label file would be redundant. I'll replace both functions with one `astronaut_picture(std::string& error)`. It builds a 512×512 scene with one default Placement and puts the uv face boxes on the Picture itself. Passing the error back lets the caller assert on it and see why it failed, which a bare optional can't do. On error I return an empty Picture with width 0 and don't touch the texels.

The row flip stays the same; only the source changes from stbi's buffer to scene.rgba. The uv conversion keeps the old formula: x over width, and y0 as one minus (y+h) over height. There's no min_height filter any more, because every face the fixture places is meant to be found. The stb_image, fstream and sstream includes go away. In the header, `Picture` gains a `faces` vector, so `UvBox` has to be declared before it, and `<optional>` is no longer needed.

Callers of the old functions have to change as well, and I still need to go through them. The end-to-end test writes the scene to a PNG for the host and iterates scene.faces. A test should pin down that the error is empty and that each uv box lines up with where the portrait's face actually sits after the flip.